Code outside the console, such as the panel's faces, cannot put a message in the status box. A missing link control, for example, never reaches the user or the owner. These messages should appear and be passed on exactly like the console's own status messages.

Today the console has one private helper, `Show`. It writes text into `panel::kStatusEdit` and forwards it to the owner through `m_out.PostStatusText`. Every status message in this file goes through it:
- the RS01–RS03 state codes,
- the R105 HT reset report,
- the USB link loss in `OnWatchdogTimer`.

Because the helper is private, a face that wants to report its own problem has no way to take the same path.

I could add a public wrapper and keep the private `Show`, but that leaves two names for one behaviour. I could also make `Show` public as it is, but that name is too vague on the class's public face. Instead I'm renaming it to `ShowStatus`, moving it to the public section with a comment, and updating every caller. That covers this file and the power-sequence file, where power-on, charge and power-off messages use it.

The behaviour itself stays the same. Tests should confirm that each message still appears in the status edit and still reaches the owner.